When a problem is saved, the uncertainty study's set-up and the report's observations are lost. Reopening the file restores the data and results, but the study's distributions, samples and seed and the typed observations are gone. Both should be saved with the problem and come back on open. Changing only the study's set-up should count as an unsaved change.

Today the window's `CargarProblema` takes only a `TProblema`. `Cambiado` looks only at the window's modified flag and at a pending edit in a field. `Problema()` builds the `TArchivoProblema` from the data and the results. So nothing in the window holds the observations. A set-up made in the uncertainty window is neither written to the file nor counted as a change. I'll keep the observations on the window as an optional QString, since "none accepted" differs from empty text, and expose them through `Observaciones()`. A second `CargarProblema` overload takes the whole `TArchivoProblema`. It loads the problem, hands the set-up to `tbshProblema`, and copies the observations.

The set-up's changed state is best owned by the page, not by the window's modified flag. `Cambiado` will also ask `AjusteCambiado()`, and saving will call `AjusteGuardado()`. That way even a set-up whose window was closed before saving still counts. The test should set up a triangular input, a seed and samples, close that window, and type non-ASCII, multi-line observations. It should then check they are stored and marked modified, save, and read the file back.